Drawing the picture under a tile hard-codes the cell size as 80 pixels, for both the source rectangle and the on-screen size. Elsewhere the board geometry is expressed through a shared cell size. This spot should follow that shared size, so the picture stays aligned with the tiles if the cell size ever changes.

Today drawPictureUnder takes the tile's offset from the board origin and scales it into picture space with sx and sy. Those factors come from the bitmap's size against the logical picture size. It then copies an 80 by 80 region (times sx, sy) and draws it 80 by 80 at the tile's position. The literal 80 is the board cell size, and other board code, the final's column headers and the layoutBoard comment, is moving to a shared cellSize. Leaving a bare 80 here would let the picture slices drift from the tiles if the two ever disagreed.

I replace all four uses with cellSize. The offset math stays as it is, because it already comes from tileX and tileY, which layoutBoard fills from the same size. A check would draw a tile's picture and compare it pixel for pixel with what it draws today at the current size. Any other stray 80 in board drawing still needs a look.